Right now only F5 and F11 reach the game when pressed. Every other function key from F1 to F12 maps to zero and is silently dropped. All twelve function keys should reach the game under the key codes it expects, so that screens bound to other F-keys work.

Today keyCodeOf translates digits, letters and keypad 1–9 with range arithmetic. Everything else goes through a switch, and that switch lists only SDLK_F5 and SDLK_F11 among the function keys. Any other F-key falls to the default and returns 0, which probably means "no key" to callers. That is why F1–F4, F6–F10 and F12 never register.

I could add ten more cases to the switch. But SDL numbers SDLK_F1 through SDLK_F12 contiguously, and the runtime's kKeyF constants probably run in the same order, so one range check, kKeyF1 plus the offset from SDLK_F1, covers all twelve keys. The two explicit cases then become redundant and go. The arithmetic only holds if kKeyF1..kKeyF12 really are consecutive, so I still need to check the constant definitions and add any that are missing. The bound stops at SDLK_F12 because SDL's F13 and higher are not contiguous with that run. A test should check that F1, F5, F11 and F12 map to the right constants and that F13 still returns 0.